The glyph editor keeps the state of its tools and its selection somewhere in the implementation, outside the editor object. That state cannot be inspected from outside: the lifted selection pixels, what lies beneath them, whether a drag is under way, which buttons are down. Tests cannot pin down selection or drawing behaviour. Once the snapshot is dropped (another glyph loaded, a langpack opened), the Undo commands should become disabled. The pixel point and rectangle types should also be usable by other code without pulling in the whole editor declaration.

Today the editor class declares only the cursor, the selection rectangle and whether a selection is active. A comment says the rest of the tool and selection state lives in the implementation. Whatever form that takes, it is invisible to anyone holding a GlyphEditor. It is probably not tied to a particular editor instance either, which would make separate editors or separate test cases share drag and selection state. PixelPoint and PixelRect are also defined in this header. Code that only needs coordinates, such as the canvas widget mapping a mouse position to a glyph pixel, has to include the full editor to get them.

I want that state to become ordinary private members of the class. That covers the drag anchor, the line end being previewed, the pencil position, the outline and fill colours of the press, and the left and right button flags. It also covers the rectangle, line and ellipse drag flags, erasing, and whether the eraser preview or the dotted frame is currently on the canvas. The selection needs its lifted content, its source rectangle and its background, plus the moving, fresh and clear-under flags. Each editor then owns its own gesture, and nothing leaks between instances.

I could hide all this behind an opaque implementation pointer instead. That would keep the header small, but it would also keep the state out of reach of tests, which is the problem I am solving. So I expose read-only accessors for the selection images and source, and for the moving, fresh, dragging, erasing and button flags. The helpers become private member functions, grouped by what they handle: showing and hiding the frame, removing the eraser preview, settling or cancelling a gesture, and dispatching press, move and release per tool. One helper named Undo only takes the one-level snapshot and does not undo. The name is confusing, so I document that next to it rather than leave it implied. The geometry types move to their own header, which the editor header includes, so existing users still get them.

For edge cases, settle has to end a gesture the way a cancel does. It must clear the drag flags and take down any preview, frame or eraser square left on the canvas, so a tool switch or a glyph load mid-drag leaves nothing stale. Dropping the snapshot has to tell the host, so the Undo commands grey out. The host interface probably needs a matching notification next to undoAvailable. The canvas widget needs a helper that converts a QPointF into a QPoint. The implementation file has to move from its current storage to the members.

Tests should check the following. Lifting a selection fills SelectionContent and SelectionSource, and SelectionBackground holds what lies underneath. Moving sets SelectionMoving, and release clears it. A right-button press sets RightDown, and the shape drag flags follow the current tool. Cancelling mid-drag clears every gesture flag. Loading another glyph tells the host that undo is no longer available. Two editors must not see each other's state.